The command-line renderer only writes a single stereo 16-bit mix, either to the song's first wrap or for a fixed `--seconds`. I want two more things from it. First, a `--stems <folder>` option that writes one 32-bit float WAV per track (channel01.wav onward), each as long as the mix, that add up to the mix. This makes it possible to remix or inspect one track at a time. Second, a `--repeat N` option that plays the song N times and stops exactly at the end of the last pass. Bad values for either option should be refused with clear exit codes.

Right now the render path runs one player and feeds fixed-size blocks to a sink. With no block count it stops at the first wrap, and with one it stops after exactly that many blocks, so `--seconds` decides the length. Nothing can isolate a track, and nothing can end a render partway through a block. A looped render therefore cannot stop cleanly at the song's return.

For stems, one idea is to blank the other channels in the pattern data, or to build a reduced module per track. I don't trust that. Effects, instruments and envelopes on other channels still affect shared state, and any difference in sequencing would make the stems drift away from the mix. Instead I'll run a full player per track and install a tick handler that runs the normal sequencer tick and then silences every voice that isn't the track's. Track c owns voices c and c + 32, so the check is voiceNumber modulo MAX_CHANNELS. Silencing means zeroing the mix volume, the current and target gains, and the ramp state. The voices keep stepping through their samples, so the track's own voices sound exactly as they do in the whole mix. The handler context is a pointer into a constant table of track numbers, which avoids any allocation. CreateStemPlayer returns null for a negative track or one at or beyond the channel count.

The stems are floats, so their sum should match the float mix to rounding. The 16-bit mix is that float mix rounded. This needs a float WAV header with format tag 3, 32 bits per sample, a fact chunk holding the frame count, and a data size of frames × 8. The stem files must be exactly as long as the mix. If the folder cannot be made, the tool should fail with exit 1 and say "cannot make the folder".

For repeat, RenderLimits gains a repeat count. When blocks is 0 and repeat is positive, the loop sets the player's repeat count, scales the block cap by the number of passes, and stops once RenderPcm16 returns fewer frames than asked, or none at all. The sink then gets the true frame count of the short last block. On the command line, repeat replaces seconds, so combining `--repeat` with `--seconds` must exit 2. So must `--repeat 0`, a negative count, a non-number, and `--bench --repeat`.

The tests should pin down the following. In process, for a generated four-track song and for the Zarq-Neat demo under both Demo and Standard rules, the per-track stems should sum to the whole float mix within a sixteenth of a 16-bit step. At least four tracks should actually sound, so the check means something, and out-of-range track numbers should return null. The four-track song gives each channel its own note and panning, plus a volume slide so ramps run.

Through the tool, the tests should check the float WAV header fields and the stem length. They should confirm that no fifth stem appears, and that the 16-bit mix stays within 1.0 of the stems' sum scaled by 32768. For repeat, a two-order song of 48 ticks should produce exactly count × 48 × 882 frames, both in the data size field and in the file size, for counts 1 and 3. The refused argument combinations should each exit 2.